The shared test-support helpers mix Spanish and English names. Examples are Escuela, Tabla, Xtemp, kArchivoBloqueo, Cerrojo, EnHijo, Instantanea and Preparar, while the production code and the rest of the support layer use English. The support names should be English throughout so every test reads the same way. Test bodies, case descriptions and the user-facing messages being checked stay as they are.

In this test, each case in the table of locks takes a lock in the current process and reports which file another program would look at. Its lambdas take a const Escuela&. They get a table's path with e.Tabla("PROFT") or e.Tabla("AULAT"), and the run lock's file with e.Xtemp() / kArchivoBloqueo. The loop builds an Escuela for each case. The support layer is being renamed to English, so this file has to follow. Escuela becomes School, Tabla becomes TablePath, and kArchivoBloqueo becomes kLockFile. Xtemp() keeps its name. In the other tests the same renaming turns OtroPrograma into OtherProgram, Cerrojo into LockKind, EnHijo into InChild, Instantanea into FolderSnapshot, and Ficheros into FileBytesMap.

The test's shape does not change. The Caso struct, its std::function signature, and the three cases (exclusive table, shared table, lock folder) keep their logic. Local variable names like escuela and the Spanish trace strings stay, because renaming only the support symbols keeps this a mechanical change and leaves test intent untouched. The signature in the std::function and each lambda's parameter must change together, or the initializers won't convert. I still need to search the remaining tests for leftover old names such as Estado, Preparar and Exportar. The check is a clean build plus unchanged behaviour: another program still sees each of the three locks as held.